The main window has commands for biblical search and for the Bible cross-references window, but they are not wired into the window's actions, so choosing them does nothing. The main Bible panel also does not react when the user asks for the references of the chapter being read. Users should be able to open each of these windows from the main window. Double-clicking a chapter should open the references window at that same book and chapter.

Right now RegistraAcoesPrincipal registers the Bible, favourites and users actions and then hands off to the study and reading registrations. Comando::PesquisaBiblica and Comando::BibliaReferencias get no handler here. MontaJanelaPrincipal builds the Bible panel and links the window's exibida signal to TPainelBiblia::Prepara, and nothing else. I register the two commands with AbreJanelaUnica, using TfrmPesquisaBiblica and TfrmBibliaReferencia, which need their headers included. That keeps one instance of each window, the same way the other single-instance forms behave. I don't write dedicated helper functions like AbreFavoritos, because neither command needs the principal window.

For the double click I connect the panel's referenciasPedidas signal (book name and chapter position) to a lambda. The lambda opens or reuses the references window and calls SelecionaCapitulo on it. I use janela as the context object so the connection dies with the main window. I guard the pointer AbreJanelaUnica returns, because it can probably be null if the window could not be created. The signal and SelecionaCapitulo have to exist on their classes, so I still need to check both. A test should pin down a few things. Each command opens its window, and repeating the command reuses it. Emitting referenciasPedidas with a book and chapter leaves the references window showing exactly that chapter, whether the window was already open or not.